The program's version string, "Quarnel beta 1.1", is written out in several places. The about box has its own copy. The main window keeps a separate title prefix. The tests repeat the literal in the about-box, window-title and file-command checks. Bumping the version means hunting down every copy, and any copy that gets missed leaves the window title and the about box disagreeing, or leaves tests failing for no real reason. The version should be defined once, and the about box, the window title and the tests should all take it from there.

Today the about module declares an inline QString VersionText holding "Quarnel beta 1.1". The about box builds its VersionLab from it. The editor form has its own kTitlePrefix, "Quarnel beta 1.1  -  [", and a kUnnamed constant, and UpdateTitle glues the prefix to the file name. The about-box tests call SetVersion with about::VersionText and compare the label against the bare literal. So the same text lives in at least three forms. The about header is also the wrong owner: the window title has nothing to do with the about box.

I want a small, dependency-light header, quarnel_version.h, that exposes quarnel::kVersionText as a plain char constant, not a QString. Every caller can then build what it needs: the about box with QString::fromUtf8, the title by concatenating with "  -  [" and "]". I drop about::VersionText and the form's kTitlePrefix so no stale copy survives. While touching these files, I also rename the about constants to the k-prefixed style: kClientWidth, kRightsNotice, kHomePageAddress and so on. That means the home-page tests need their references updated.

In this test file the helper ShownBox passes quarnel::kVersionText to SetVersion. TextsAreTheProgramsOwn and the modal-opening test compare VersionLab's text against that constant. The longer-line case is built as QString(kVersionText) + " with a longer line". I still need to check that QString compares cleanly with a const char* under gtest's EXPECT_EQ. What the tests must still pin down is that the label shows exactly the shared version text, and that the window title is that text followed by "  -  [name]". The title part is covered in the form and command tests.